When the full heap range can't be reserved below 2 GiB, the fmm setup takes a full-size range anywhere in the address space, even where a smaller range below 2 GiB would fit. It should prefer any workable range below 2 GiB and go higher only when none fits.

Today `_memFmmInit` starts at `FMEM_END` and halves `span` until `platMapReserve` succeeds or `span` reaches `FMM_MIN_SPAN`. `platMapReserve` itself tries `platVmReserveLow` and falls back to `platVmReserve(NULL, len)` on every call. So the first, largest request nearly always succeeds somewhere high, and the halving never gets to look for a smaller low range. The preference for low memory lives in the wrong place. Only the caller knows it would rather shrink than leave the low region. I am therefore giving `platMapReserve` a `low` flag that picks one strategy with no fallback, and updating its header comment to say so.

The loop then becomes two passes. First it shrinks from `FMEM_END` with `low` set. Only after `span` is at or below `FMM_MIN_SPAN` does it reset to `FMEM_END` with `low` cleared. If that pass also bottoms out, it breaks with `fmm_span` NULL, and the existing cleanup path runs unchanged. Any other callers of `platMapReserve` probably still need a look so they pass the flag they mean. A test should check three things: a smaller low reservation wins over a larger high one, the high pass is used once the low one fails, and initialisation still fails cleanly when both passes fail.